The arpeggiator in the pitch engine hands each step to the parts only at the start of whatever sub-block the host gives it. So a step lands late, and by a different amount depending on the host's block sizes. Each step should reach the parts at its own sample, whatever the host's buffer size.

Today the virtual processAudioSubBlock returns void. The caller in PluginProcessor cuts each sub-block into pieces of at most the kernel's maximumBlockSize and assumes every call renders the whole piece. The pitch kernel renders bus 0 over the full piece, so an arpeggiator step that falls inside the piece only takes effect at the next call. The fix I want is to let a kernel render fewer samples than it is given. It renders up to the next step and reports how many it rendered. The caller then resumes from there. Splitting on step boundaries inside the kernel would be the other route, but it would mean rendering parts piecemeal inside renderBusZero and re-reading transport mid-call. Letting the outer loop advance by the returned count keeps the kernel simple.

So processAudioSubBlock returns int64_t, documented as at least one. MidiProcessor and EffectProcessor return the kernel's renderedSamples, clamped to between 1 and numSamples. The caller clamps too, so a zero or bogus count can never stall the loop or overrun the piece. In EffectProcessor, bus 0 decides the count and the other buses follow with that length. Stereo clearing uses that length as well. When there are no output buses, it returns numSamples. An unprepared kernel renders everything. A test should check that, with a single large block and with many small ones, a step's note starts at the same sample. It should also check that the loop always advances.